The task editor keeps its state in globals: the current step, its items, and the finishing step's verdict. Because of that, reopening the editor can inherit stale verdict or "asked" flags from the last session, and the state cannot be torn down as a unit. The editor's state should live only while the editor screen is open. It should start fresh each time and go away when the screen closes, with the finishing step's behaviour unchanged.

Right now this file keeps a file-scope `FinishState finish` in an anonymous namespace. It holds the verdict text, the message, and the unsolvable, asked and goalless flags. `enterFinishStep` and `finishTask` read it along with the global `editorItems`, which `leaveFinishStep` reads alone. Nothing resets `finish` when the editor closes and reopens. So a leftover `asked` flag could probably change what the first press on Done does in a new session, though whether `enterFinishStep` overwrites all the fields still needs a check. I'm moving `FinishState` into the header. It becomes a member of an `EditorSession` that the editor screen owns: constructing the session opens the editor, and destroying it cleans up.

Each finishing function then takes `EditorSession&` and binds a local reference to `session.items`, and `enterFinishStep` and `finishTask` also bind one to `session.finish`. Their bodies stay the same, which keeps this part mechanical. The alternative, a reset function for the globals, would still leave hidden shared state and would rely on callers remembering to call it. `leaveFinishStep` needs only `items`, but it takes the whole session so its signature matches the other two. The callers in the step code (`leaveStep` in the FinishStep case, and `goNext`) must pass the session along. The button lambdas capture `this`, so the session must not be copied or moved, which is why copying is deleted. A test should open the editor, press Done once on an unsolvable task, close it, reopen it, and check that the first Done press behaves like a first press again.